When a compilation list has a bad menu name, either too long or containing a control character, the error message does not say which line of the list is at fault. With a long list the user has to hunt for the entry. Each such complaint should name its line number and read as a complete sentence that translators can reorder as a whole.

Right now `nameProblem` takes only the name. It returns a lowercase fragment such as "the menu name \"%1\" has %2 characters…", and `readCompilation` stores it in `problem` like any other per-line fault. That text never carries the line number. The control-character text is a fixed string with no argument at all. So nothing in the message tells the user where to look.

I'll pass `line.number` into `nameProblem` and make the line part of the translated sentence: "line %1: the menu name…", with the name, length and `kMaxNameLength` shifted to %2 to %4. The control case gets `.arg(line)`. This keeps the whole line of the message in one translatable string, in the same spirit as the nearby work that replaces stitched fragments with full sentences, rather than gluing a prefix on outside the translation.

In `readCompilation`, a non-empty result goes straight into `problems`, and the loop continues. That way a line with a bad name is not also sent to `readSource`, and the text does not pass through whatever later handling turns `problem` into a message line. I still need to check that handling, so the two paths produce consistently shaped lines. Earlier faults for a line, which set `problem` first, still take precedence over the name check.

Tests should pin down:
- an over-long name and a name with a control character each yield a message starting with that entry's line number;
- later lines are still checked;
- the source of a misnamed entry is not read.